The audio backend links directly against PortAudio, ALSA and JACK. A machine that lacks any of those shared libraries cannot start the program at all, even if the user never needs sound. The program should start without them. When the libraries are missing, audio should simply be unavailable: no default input or output device, and a log message explaining why PortAudio could not start. On machines that do have the libraries, audio should keep working exactly as it does now, including keeping the ALSA and JACK probe noise off standard error.

Today the stream wrapper includes portaudio.h and calls Pa_OpenDefaultStream, Pa_SetStreamFinishedCallback, Pa_StartStream, Pa_StopStream, Pa_IsStreamStopped, Pa_CloseStream and Pa_GetErrorText directly. The device class does the same for Pa_Initialize and Pa_Terminate. It also calls snd_lib_error_set_handler and the two jack_set_*_function calls. All of these are resolved by the dynamic linker at launch. Any one missing library aborts the process before main.

I am routing every call through an accessor, libportaudio(), that returns a table of symbols resolved at runtime. A loader, Libportaudio::load, runs first in the PortAudioDevice constructor. If loading fails, it logs "PortAudio could not start: " with the error and returns early. m_initialized stays false, so hasDefaultInput and hasDefaultOutput report false and the destructor skips Pa_Terminate. I could have put null checks inside each wrapper call site instead. But a stream is only reached through a device that loaded successfully, so a single gate in the device constructor is enough, and the stream file can be a mechanical rename.

The types and constants such as PaError, paInt16, paNoError and paNoDevice come from the new header. It probably still pulls in the PortAudio headers for declarations only. The build also needs to stop linking these libraries directly and probably needs libdl. Tests should cover three cases. Construction with the libraries absent must log and report no devices without crashing. With the libraries present, open, start, stop and destroy must behave as before. Error text must still come from Pa_GetErrorText. I also want to confirm that the ALSA and JACK handlers are resolved from their own libraries, and that a missing JACK alone is handled the way the loader intends. That last part still needs a look.